The curve editor's "Add data set" page, which lets users pick extra data sets to draw over the active curve, shows only hard-coded English: the tab title, the instruction line and the tree column heading. Other editor pages are becoming translatable, and this page should follow so that users running a translated locale see it in their own language.

Today create_projects_tree passes plain string literals to page, text_label and gtk_tree_view_column_new_with_attributes: "Add data set", "Select data sets to add to the active curve", and "Add extra plots: ". None of them go through gettext, so a message catalog can never replace them. The other editor sources are wrapping their user-visible strings with _() and including gui/base/i18n.h. I do the same here, and that header probably supplies the macro. At each of these call sites the string is used right away, so _() is enough. The deferred N_() form used for static arrays elsewhere is not needed.

I keep the trailing colon and space in "Add extra plots: " because it is part of the msgid and translators will see it. The cell data attribute keys "text" and the column indices are not for display, so they stay as they are. What else has to change is the extraction setup: this file probably needs to be listed where xgettext collects sources, which still needs a look. A test should check that, with translation disabled, the notebook tab label and the column title still read exactly as before.